When several taps or clicks land between two input samples, the game sees only one press, so quick repeated presses get lost. A second problem shows up after the window loses focus and gets it back while a key is still physically held. The key's auto-repeat events are then read as brand-new presses. Every press should be counted exactly once, on the tick it is seen. A key that is already down when focus returns should not count as pressed until it is released and pressed again. This matters for responsive, correct controls.

Today `sample_devices` snapshots the keyboard and mouse, drains the device event queue into `catch_up`, and then calls `apply_input_catch_up`. That yields held, pressed and released per code, but a press is only one bit. Three taps between samples collapse into one. After a focus loss, keys stay masked until pressed again. A masked key's repeated KEY_CHAR is treated as its fresh press, and the same goes for KEY_DOWN. So a key held across the switch-in starts firing presses as it repeats. The event stream alone cannot tell that repeat apart from a real press.

I want the catch-up to count presses per code and hand them out through a new `press_counts&` parameter on the sampler, which `apply_input_catch_up` fills. For the focus case, I want to ask what keys are down at the moment focus comes back. When a DISPLAY_SWITCH_IN is drained, I call `note_focus_back` with that set before noting the event. Keys that are down and still masked become held over, and their repeats are ignored until a KEY_UP. `start_input_events` has to begin watching the display for this, and `read_focus_events` runs before the queue is drained, probably so the focus-in key set is current when the switch-in event is reached. `set_key_down` and `is_key_code` are needed by the catch-up code without pulling in the sampler header, so they move into a key-state header.

The sampler signature changes everywhere it is used. The scripted test sampler has to pass its presses through and clear them. The catch-up test's fake sampler has to feed a chosen down-at-focus set. The missing-devices test has to pass a `press_counts`. Tests should pin down a few things. Three taps in one sample read as pressed with a count of 3. Taps arriving right after a tap wait a tick, and their count waits with them. A key held across a focus return gives no press until it is released.